The slow reference conversion used by the tests only knows the classic rule. It drops every line end, rewrites each line, and reports nothing. The engine now offers three ways to treat line breaks: join them, keep them, or reflow hard-wrapped paragraphs. It also reports how many breaks it inserted and how many spaces it dropped. The random comparison tests need an obviously correct reference for all three modes and for those two tallies. Without it, keep and reflow output, including Chinese and Japanese line joining, goes unchecked.

Today `ReferenceConvert` splits the text on CR, LF and CR LF, throwing the terminators away. It then runs each non-empty entry over every line: first it collapses "entry + space" into the entry, then it appends the break string of `enterCount` CR LF pairs after each entry. Finally it concatenates the lines. That is exactly the join behaviour and nothing more. The engine now has keep and reflow modes and counts what it did. A reference that cannot express those leaves the streaming stages compared against nothing. I want the reference to stay slow and plain, working on whole strings. It must not borrow the engine's UTF-8 helpers or stage logic, or it stops being an independent check.

The line splitter has to remember each line's terminator so that keep mode can write it back unchanged. I will have it produce lines with their text and terminator, where the terminator is "\r\n", "\n", "\r" or nothing. A terminator at the very end must not create an extra empty line. An empty input must still yield one empty line, so the entries see something and the output stays empty. `MatchesAt` folds into `ReplaceAll`, which gains a match counter. The counts then fall out directly. `spacesDropped` is the number of "entry + space" collapses. `breaksInserted` is the entry matches times `enterCount`, which equals `breaks.size() / 2`. The reference only tallies those two. The line and byte fields the tests compare probably need checking against the engine some other way, and I still need to look at how the test fills them. The counts pointer may be null, so I will tally into a throwaway when it is.

One rule decides which entries apply. In keep and reflow mode the line ends are never part of the rewritten text, so an entry holding CR or LF cannot match and is filtered out. Only join mode keeps such entries. Empty entries are always skipped, as before.

Reflow is the subtle part. A line that is empty, or holds only spaces and tabs, closes a paragraph. Every other line is trimmed of spaces and tabs at both ends and appended to the open paragraph. Lines are joined with a single space, except that nothing goes between two wide characters. Wide means CJK and kana blocks, compatibility ideographs, CJK compatibility forms, full-width forms and the supplementary ideograph planes. I check the last three or four bytes of the paragraph so far and the first three or four of the new line. The decoder must reject bad continuation bytes so malformed UTF-8 never counts as wide.

After rewriting, each paragraph must end its line, and all but the last must also be followed by one empty line. Entries may already have placed CR LF pairs at the end. So I count the trailing pairs and only add pairs until there is one after the last paragraph and two after the others. This stops a paragraph ending in "." with `enterCount` 1 or more from gaining surplus breaks.

The header has to carry the new signature with the mode and the optional counts. The `<cctype>` include goes away. Tests should pin down a few cases. Keep mode should preserve mixed CR, LF and CR LF terminators and a missing final terminator. Join mode should still match entries containing line ends, while the other modes ignore them. Reflow needs blank lines made only of tabs, space-free joins between ideographs, and spaced joins between a wide and an ASCII character. The break counts should include paragraphs whose entries already supply the trailing breaks. The random comparison should check output and counts in every mode.